Several analytics source files each declare their own private copies of the same reserved event, parameter and origin names, such as "_s", "_e", "_et", "_fr" and "auto". Copies can drift, and the same thing goes by different names in different files. These names should come from one shared definition.

In the session reporter's anonymous namespace I define kOriginAuto, kSessionStartEventName, kEngagementEventName, kEngagementTimeParameter and kFreerideParameter locally. The same strings appear again in the measurement, bundler, first-open and screen-view code, sometimes under other names: kAutoOrigin versus kOriginAuto, and kAppOrigin versus kOriginApp. I'll move the shared ones into a common header, APMReservedNames.h, include it here, and drop the local copies. Names only this file uses, like _ab, _sid, _sno and _aib, stay local. That keeps the shared header to names that several components really share.

The other users need the same treatment. They must switch to the canonical spellings so nothing still points at a removed local. One local has to survive in the bundler: kFreshParameter, "_fr", keeps its own name there even though it holds the same string as the shared kFreerideParameter, and I'll leave it alone. The screen-view file has a second hazard. Its local names "screen_name" and "screen_class" could collide with the shared ones, so they are renamed instead of deleted. I still need to check that the header's values match byte for byte what each file had before. A simple test that the reported session-start and engagement events keep the same names and parameter keys would catch any mismatch.